Saving a FLAC file's comments, adding a picture, and deleting a picture each open the file twice before writing: once to work out its layout and once more to read its metadata blocks. If another program changes the file between those two opens, the blocks we read may not match the layout we rely on, and we then rewrite the file from inconsistent data. All three save paths should read layout and blocks from one consistent view of the file. They should still simply fail, without throwing, when the file cannot be opened or parsed.

Today `TFLACfile::SaveTag(FileName)`, `SavePicture` and `DeletePicture` all follow the same pattern. They call `ParseFile` to fill a `TFlacLayout`, which probably opens its own stream. Then they open a fresh `TFileStream` with `fmOpenRead | fmShareDenyWrite` just to run `LoadBlocks` against that layout. The deny-write share mode only protects each open on its own. Between `ParseFile` returning and the second stream being created, nothing stops a writer from touching the file. `LoadBlocks` would then walk blocks using offsets from a layout that no longer describes the file. `WriteInPlace` or the rewrite would act on that mismatch.

The fix I want is a small helper, `LoadFile`, that opens one stream and runs `Parse` and then `LoadBlocks` through it. The share mode is then held across both steps. The code already suggests a narrower option: keep `ParseFile` and just hold the second stream open sooner. That still leaves two opens, though, and it duplicates the same block in three places. A single helper removes the repetition too. It catches `std::exception` and returns false. In `SaveTag` the old stream open sat inside the try block. In the picture paths `ParseFile` and the open were inside try as well. So returning false on a failed open keeps each caller's behaviour of failing quietly. `ParseFile` itself may still be used by the reading side, so I leave it alone.

In `SaveTag` the blocks now load before the comment fields are assembled rather than inside the later try. That matters only in that a load failure returns false earlier, before any comment work. In `DeletePicture`, reading `FPictureTags[PicNo].BlockNumber` moves after the load. That is harmless, since it reads in-memory state. The existing check that `index` is within `blocks` and points at a `FlacPicture` still guards against stale picture numbering.

A test should save comments, add a picture with and without `InhibitDuplicate`, and delete a picture on a normal file. It should confirm the results match what the two-open code produced. It should also check that a missing file, a non-FLAC file and a truncated metadata section each make these calls return false without throwing. Proving the race is closed is harder to test directly. A check that a file held open for writing by another handle makes the save fail cleanly is probably the practical proxy.